The report command accepts a school or subject name that is valid UTF-8 but contains the noncharacters U+FFFE or U+FFFF, or a control character, and writes a report with them. Such input should be refused with a clear message naming the field, and no report should be written.

The report command already refuses some bad text fields. A name that is not UTF-8 gets "Familiya va ism UTF-8 kodlashda emas.", and an overlong name is refused too. A UTF-8 check alone cannot catch these new cases. The bytes EF BF BE are a well-formed encoding of U+FFFE, and a byte like 0x01 is plain ASCII. So a school "5" followed by U+FFFE, or a subject "fizika" followed by 0x01, probably passes validation today and ends up in the report, where it cannot be written sensibly. I will add a separate check on each text field after decoding: reject U+FFFE/U+FFFF and C0 control characters. The message should name the field, for example "Maktab nomida yozib bo'lmaydigan belgi bor (U+FFFE yoki U+FFFF)." and "Fan nomida boshqaruv belgisi bor.". The same rules probably belong on the name field as well, which I still need to check.

In the test I build the subject as a std::string with an explicit length of 7. That makes the trailing 0x01 byte clearly part of the argument. Both cases go into the existing refused-input table, so they also inherit its guarantees: the exact message is printed, nothing new is written, and an earlier output file stays untouched. Whether tab or newline should count as control characters here needs a deliberate decision. The tests pin down only 0x01 and U+FFFE.